The fast YAML reader only takes the plainest block YAML today. Many real settings files use escaped double-quoted strings, literal or folded block scalars, flow collections like [1, 2], or a leading "---", and all of them fall back to the slower general reader. The fast path should cover these everyday shapes too. Wherever it answers, it must still build the same tree libfyaml builds, and it must keep declining everything else.

At present the block reader's header promises only block mappings and sequences, single-line plain and single-quoted scalars, escape-free double-quoted scalars, empty [] and {}, and comments. Anything with an escape, a "|" or ">" block scalar, a flow collection, or a "---" marker is "not mine" and goes to libfyaml. The escape decoder lives privately in the parser source as append_escape. I move it out as append_yaml_escape so the fast reader and flow_scalar_text decode escapes one way, instead of writing a second decoder that could drift. I also rewrite the header comment to state the wider contract: one leading "---", block scalars as values, flow collections that may break between nodes, and full double-quoted escapes. Other document markers, directives, anchors, tags, tabs, CR, byte order marks and multi-line scalars other than block scalars are still left to the general reader.

The edge cases are where my reader must still refuse, so the tests need to cover each one:
- a non-escape such as \q;
- an escaped line break;
- two "---" markers;
- "--- a: b";
- a lone "---";
- a second document;
- a key longer than 1024 characters.

Folded block scalars yield text containing newlines, so the test's typed_plain helper must type those directly rather than wrapping them in a sequence item. Because CR and a byte order mark stay unsupported by the fast reader, parse_yaml should probably normalise line breaks to LF and strip a leading byte order mark before handing the text over. I will pin that down with a test that reads such texts the same as libfyaml does. The fuzz target's description and the comment in check_yaml_extras need updating to match.